The weather feeds are limited to the National Weather Service's provider, hourly and alert hosts. The new live weather source also uses keyless services: forecast, place search, air quality, and the NWS alerts API. Each of these needs a settings key and a default address. That way users and tests can point them elsewhere, such as at a local test server, the same way they already can for the existing hosts.

FeedHosts currently knows three hosts, Provider, Hourly and Alert. Key maps each one to its settings name, such as "HourlyHost" and "AlertHost", and DefaultBase gives the stock base URL used when nothing is stored. The live source talks to four more services. Hard-coding their addresses in the live code would break the pattern, and the tests could no longer redirect those services to the local server. So I extend the Host enum with Forecast, Geocoding, AirQuality and AlertApi. I give each a key ending in "Host" and the matching Open-Meteo or api.weather.gov base. Both switches keep the final empty fallback.

The header comment, which lists the keys and defaults, needs the new entries too. The unit tests and walk tests have to write ForecastHost, GeocodingHost, AirQualityHost and AlertApiHost to the local server's address. A test should check that every new Host returns the intended key and default, and that a stored override is honored. I name AlertApi separately from Alert because it is a different NWS service from the existing alerts host.